The documented preconditions for running only a selection of relations are incomplete. The comments on run_selected and on the self-contained module shape leave out conditions the selected computation relies on: every rule must compile, and false facts carry constraints on their constants. Callers and maintainers need the contract stated accurately so they do not trust a wrong selected result.

The comment on run_selected says the module's rules must be those of the selected relations, per ModuleShape::SELF_CONTAINED, and that they read the selection only. It then claims the model holds the selected tuples as the full computation would, vouched for by at most two iterations. That claim probably assumes every rule goes through the compiled path. A rule run plainly may not take the specialisation of bound head variables the same way, so the guarantee would not hold for it. I add "and all compile: none is run plainly" to the parenthetical and keep the pointer to RuleEngine.cpp for the full argument.

The SELF_CONTAINED description in the shape enum needs a matching change. Facts are ground, true or false. Loading pools the constants of true facts only, so every constant of a false fact must already be in its place's domain.

What still needs a look is whether the shape classifier and run_selected actually enforce these conditions. A test should pin down two cases. A module with a false fact whose constant is absent from the domain must not classify as self-contained. A rule that cannot compile must keep run_selected from being used.